A laboratory that has run on a single database file has no way to move onto a PostgreSQL server with the admin tool. The tool can already open a server by its postgresql:// URL. What is missing is a single command that copies everything from the existing file to the server: patients, reports and their result rows, doctors, the change journal and the logins. The command should report what it moved for each table so the lab can trust the copy. If anything goes wrong it should say plainly that nothing was moved. Without this, a lab can only start on a server with an empty database.

The admin tool has subcommands for init, journal, user and settings. Its open_named_database already sends a postgresql:// path to open_server through is_server_url. No subcommand takes an existing file and a server together, and main falls through to usage for anything it doesn't recognise. The copying itself belongs in a migration module exposing migrate_to_server(file, url), which returns a Migration holding an error string and a list of TableCopy entries (table, rows, checksum). This file only needs the command-line front end.

I'll accept exactly "migrate --from FILE --to URL" as five arguments with the flags in fixed positions, as the other strict forms are handled, and hand anything else to usage. I won't reuse open_named_database. The source is a file and the destination must be a server, so the direction matters. I check is_server_url on the target first and return 2 with a message naming the expected postgresql://HOST/DB form, so a mistyped path is not treated as a second file. When the migration reports an error I print "nothing was moved" with the reason and return 1. That promise relies on the migration module being all-or-nothing, which I should confirm there. On success I print each table's row count and checksum, then "Moved FILE to" the URL as shown_url renders it. shown_url is probably there to keep credentials out of the printed address.

The usage text and the header comment both gain the new synopsis so the help stays accurate.

The server-side test in the data tests should pin down the round trip. It builds a file with a quoted name (D'Souza), a Serology report with two rows, a doctor, a journal entry and a user. After migration it expects the per-table counts, with users at 5, the file's logins replacing init's. It checks the patient name survives, result rows keep their stored order, next_lab_id continues from 7 to 8, refuse_reused_id sees the migrated journal, and a new doctors row inserts cleanly with a fresh key.